The simulator is getting a second TCP front end, a home router's call monitor served alongside the rcapi server, and that server will need the same low-level plumbing the rcapi server carries privately today. That plumbing is opening a non-blocking listener on 127.0.0.1, draining a queued output buffer without blocking, and signalling and clearing an eventfd to wake a poll loop. The control server duplicates the eventfd part as well. The rcapi server should use shared helpers instead of its own copies, with unchanged behaviour: same listener setup, same partial-send handling, same wake semantics.

RcapiServer currently owns three pieces of socket code. openListener creates an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR so a restarted simulator gets its port back, binds to INADDR_LOOPBACK on port_, listens with a backlog of 16, and formats errors as "socket: …" or "cannot listen on 127.0.0.1:PORT: …". flush loops send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, returns true on EAGAIN/EWOULDBLOCK, returns false on other errors, and erases what was sent from the front of the buffer. wake writes a uint64_t 1 to wakeFd_, and run reads the counter back when fds[1] fires. ControlServer's wake and run have the same eventfd write and read.

The need comes from the router monitor server that is coming. It listens on a loopback TCP port, queues text to clients, and wakes its poll loop, all exactly what RcapiServer does. Copying the code a third time would be worse, so I'm pulling these pieces into a shared Sockets header and using them here and in ControlServer. I considered a common base class for the TCP servers, but the rcapi and router protocols differ too much. Free functions taking an fd and a buffer fit better, and flush can keep holding connection.mutex itself.

The new interfaces follow the call sites. listenOnLoopback(port, error) returns an fd, or a negative value after filling *error, so openListener becomes an assignment to listenFd_ plus a check that it is >= 0. On failure listenFd_ ends up negative. The retry logic in run already tests listenFd_ < 0, so that fits, but I still need to check that nothing expects listenFd_ to keep a previous value when the call fails. sendQueued(fd, output) must keep the exact return contract: true when the buffer drains or would block, false on a hard error. The caller closes the connection on false. signalEvent and clearEvent wrap the eventfd write and read and ignore short results as before. Once the socket creation and error formatting move out, this file no longer needs <cstring>, <arpa/inet.h> or <netinet/in.h>.

Edge cases to carry over faithfully: the error text must still name 127.0.0.1 and the port, because a user reading a failed serve depends on it. The fd must be closed when bind or listen fails. A partial send must erase only n bytes. EINTR must loop rather than fail. The port type passed to listenOnLoopback has to handle the router's wider range up to 65535, not only the rcapi limit of 32767.

For tests, I'd pin down that serve with an occupied port reports the "cannot listen on 127.0.0.1:" message, and that a restarted server can rebind the same port right away. Large replies to a slow rcapi client should still arrive complete. Control commands that wake the poll loop should still get answers promptly.